The virtual controller's reply faults hit every request from the moment they are set, so a test cannot break one block of a transfer and then check that the link recovers on the next. It also lacks some failures real lines produce: no reply at all to an ordinary request, line noise in place of a reply, and a reply whose bytes trickle in slowly. I want each reply fault, the reply delay included, to be aimable at a chosen run of requests, defaulting to every request. I also want those three new failures, reachable from the tests and the command line.

Today `answer()` takes the bus address, bumps `m_requestNumber` and, unless `staysSilent` holds, answers with either the request frame itself (when `echoRequest` is set) or `replyFor(frame)`. `replyFor` always ends by calling `applyReplyFaults`, and the delay is always `replyDelayMs` plus the late-reply extra. So every configured reply fault, and the fixed delay, lands on every request. That is the cause: nothing ties the faults to request numbers. Only silence (`staysSilent`), lateness (`comesLate`) and the held reply have their own per-request rules.

I want one window check, `inFaultWindow(requestNumber)`, driven by two new fields, a start request and a count. In `answer()` I compute a single `faulty` flag and gate everything through it. That flag turns on silence, echo and garbage, and the delay. I pass it into `replyFor`, which skips `applyReplyFaults` when it is false. The alternative the code suggests is to give each fault its own "every Nth" or "from N" field, the way lateness and silence already work. That multiplies fields and still cannot aim several faults at the same block. A shared window is simpler, and I leave `comesLate` and `heldReply` on their own rules because they already name requests. For the zero defaults to mean "every request", the start is clamped with `std::max(..., 1)`, and a count of zero or less means no upper bound. Frames addressed to another controller get request number 0, and `faulty` also requires `addressedToUs`, so they are never faulty.

Precedence inside the window: silence wins, then echo, then garbage, then the normal reply with its faults applied. Garbage has to be something the link cannot take for a request or a reply. It is `FrameSize` bytes from a fixed seed plus the request number, stepped by a constant. That makes it repeatable in tests yet different per request. The command byte is forced to `ReadCommand ^ 0x0F`, so the reply code is never a valid one. It needs no state, so it can be static.

Dripping is a timing matter, not a content one. `Answer` gets a `dripMs` field, set only when faulty. The line server needs a matching path that queues each byte on its own, `gap * i` after the start, instead of sending the frame at once. The header needs the new private methods. The faults struct needs `silentReply`, `garbageReply`, `dripByteMs` and the two window fields, with a comment saying which faults the window governs. The command-line tool should expose them as options too.

The test should aim each fault at request 2 with a window of one, read three blocks, and expect the fault's error only on request 2 and `LinkOk` with the right data on 1 and 3. Silent and short replies should end as no reply, a bad checksum as a checksum error, and echo and garbage as a bad reply code. A drip within the byte wait should still read fine but take at least 13 gaps on request 2.